The latency benchmark keeps its own copy of the clock helper and of the audio sink that records when each block of samples arrives. It also builds its short and 1 MB test texts by hand. Other benchmarks need the same timestamping sink and the same pair of texts. Copying them would let the measurements drift apart, and the figures would stop being comparable. The timing sink, the clock and the opening sentence with its 1 MB continuation should be defined once and shared. This benchmark's output must not change.

Right now this benchmark defines a local nowNs() on top of steady_clock. It also defines a StampSink class, an AudioSink that appends a (frames-before, nanoseconds) pair to a shared Log under a mutex on every write, notes the first write's time, and adds n to the frame count. When realTime is set it forwards to a SilentSink so the writes are paced like a sound card; otherwise write returns true at once and drain does nothing. stampSinks() wraps it in a lambda SinkFactory. In main, shortText is the fox sentence and big is that sentence, a space, and text1mb(). A comment explains why: short and long figures then differ only by length.

None of this is specific to this benchmark. It is local only because nothing else has needed it yet. I'll move the sink and the clock into a bench header, stampsink.h, in the sonorel::bench namespace. I'll pull them in with using-declarations so the rest of the file reads the same. I'll give StampSink a static factory(log, realTime) so other callers don't each write the same lambda. I'll keep stampSinks() as a thin forwarder so its call sites here don't change. The opening sentence becomes kOpening, and opened1mb() goes beside text1mb() in the shared text header. The comment about the shared opening moves there too, because that is where the invariant now lives. I could have just exported the strings, but then every benchmark would repeat the concatenation and could get the separator wrong.

The moved sink must behave exactly as before. That means the same lock scope, the same firstWriteNs check of zero, the same order of recording then advancing frames, and the same realTime gating of write and drain. flush must still always reach the silent sink. Both headers must agree on the namespace. Whether this file still needs its <mutex> or <vector> includes after the move is worth a look, along with anything else that used the local nowNs.

To check it, I'll see that the benchmark prints the same kinds of figures with similar values. I'll also confirm that opened1mb() starts with kOpening followed by a space, and that its length is the opening's length plus one plus text1mb()'s length. For the sink, a small check that the log holds one entry per write, with cumulative frame offsets, would confirm the move changed nothing.